The fit-report tests write "/bin/true" as the plotting program on the first line of Model.ini. That path only exists on Unix-like systems, so the tests fail or behave differently on Windows. The test suite should run on every platform it is built for, with the plotting step still doing nothing and opening no window.

The two FitReportRun tests, ReportFollowsTheStandardVariancesWithTheFitsR2 and NoReportWithoutTheKeyword, build a Model.ini whose first line names the plotting program. Today that line is "/bin/true", a fixed Unix path. On Windows nothing exists there, so the run's plotting step probably fails and the tests stop meaning what they say. The same literal appears in the analysis-run and golden-log tests, and the bad-input tests use popen, timeout, setenv and POSIX wait macros. All of these are moving to a shared process_support.h with testsupport helpers, so this file should use that too instead of its own per-platform branch.

The change here is small. I include process_support.h and replace the literal with testsupport::StandIn(), which is expected to return a command that exits at once without doing anything. The rest of each Model.ini stays the same: the "1, ecc83, T, Koren, 1.0, 0.0" lines and the optional "FitReport = 1". The tests keep checking the same things: the report follows the standard variances with the fit's R2, and no report appears without the keyword. I should check that StandIn() gives a string that needs no quoting when written as a single line and read back as the program name.